On the tripeaks table, the restart, reshuffle and undo buttons beside the waste pile carry no names, and no info bar names them either, so players have to guess what they do. Each button should have its name written beside it, in English and in German. The end-to-end tests should prove that the names are logged and that they actually show on screen.

The kinds end-to-end test plays tripeaks from the replay list. It logs the play count, saves kinds_tripeaks.bmp, and compares one rectangle of that shot with a fixture. Nothing in the test checks that the buttons are named. I want the game to write the names beside the buttons, and I want the test to hold it to that in two ways. First, in the log: a line "E2E: tripeaks names=Restart,Reshuffle,Undo" must come after the plays line and before the screenshot is saved. That pins down both which names appear and their order. Second, on screen, through a shared harness check, ExpectTripeaksButtonsNamed.

I am not adding another fixture crop for the pixel check. The names use light text, above the first two buttons and to the right of the third. A count of white pixels in three fixed rectangles holds up better than matching a picture exactly. The German looks test calls the same helper and expects Neu, Mischen and Rückgängig, so the text placement must also fit the longer German words. The existing area comparison stays as it is. Any case where a name falls wholly outside its rectangle or is drawn too dim should fail the check.